On the free-threaded build, every string the text cache hands out takes a mutex. Each decoded value of every document passes through it, so threads reading one statement's documents contend on one lock. I want the hot path free of that lock and contention. Values must stay correct for every thread, and the GIL build must behave as before.

Today TextCache::str returns a fresh string for oversized input. Otherwise it hashes the UTF-8 bytes, picks a slot by field and hash, and on the free-threaded build holds a PyMutex while find_or_make looks up or fills that slot. The lock is on the path every value takes. The cache is shared by the documents of one statement, and nearly always the thread that parsed is the one that reads. So the lock is mostly paid for nothing, and when readers do overlap they serialize. Finer locks per field or per slot would still leave an atomic on every value. Instead I record the creating thread's ident in owner_ when the cache is made. In str, after the size check and before hashing, any other thread gets a fresh string from new_str_from_utf8. That needs no lock, and its only cost is losing the sharing.

The edge case is ident reuse. A thread id is reused only after its thread is gone, so two live threads cannot both pass as the owner. I note that in the class comment, which also replaces the mutex wording. The Locked helper and mutex_ are then unused and go away. A test should read from two threads on a free-threaded build and check the strings match. It should also show that repeated values come back as the same object on the owning thread but not on another thread.